The version "0.2.2" is typed out by hand in the product config, in the service user agent, and across many tests. Each release means editing every copy, and missing one leaves the app or the tests out of step. The version should come from one place.

Today the config header sets kVersion to the literal "0.2.2", and kServiceUserAgent separately spells out "Solvane/0.2.2". Tests repeat the same literal: the context, startup, CLI --version, updater and desktop-window tests, plus the remote resolve test's user-agent check. A version bump therefore touches many files, and it is easy to miss one. I want the version to come from a single SOLVANE_VERSION macro in config/version.h, which is probably generated by the build. Then kVersion is that macro, and the user agent is built from the same macro by string-literal concatenation, so it stays a constexpr string_view. Joining at run time would lose the constexpr.

This only works if SOLVANE_VERSION expands to a plain string literal. A bare token or an expression would break the concatenation, so the generated header still needs a look. The tests should stop hard-coding the version and compare against config::kVersion, each including config/config.h. The user-agent test should pin down exactly "Solvane/" followed by kVersion, and the CLI test should expect kVersion plus a newline. The comment on ServiceClient::user_agent should also stop quoting the literal version.